Several drawing files carry their own copies of the same OpenGL save-and-restore code: reading back a face's material and writing it again, switching a capability on or off from a saved flag, and saving the matrix mode to push and pop the modelview matrix around a draw. The screen drawing code has its own versions, and they differ from the others only in small ways. I want one shared set of these routines used everywhere, with the screen's visible behaviour unchanged, so a fix in one place reaches every caller and the copies cannot drift apart.

The screen drawing code defines its own anonymous-namespace helpers. `SavedMaterial` holds diffuse, ambient, specular, emission and shininess. `saveMaterial()` always reads `GL_FRONT`. `restoreMaterial()` always writes `GL_FRONT_AND_BACK`. `setSwitch()` calls glEnable or glDisable from a bool. On top of that, `drawScreenPiece` reads `GL_MATRIX_MODE`, switches to modelview, pushes, multiplies by the piece's matrix, draws the quad, then pops and puts the old mode back by hand. The frame-drawing file has the same material pair written as face-parametrised functions, with a `setEnabled`. The physics debug drawer repeats the push/pop block in `drawShape`.

I'm moving all of this into a shared `gl/gl_state.h`. It will have a `SavedMaterial` type, `saveMaterial(face)` that returns one, `restoreMaterial(face, material)`, `setEnabled(capability, on)`, and a scoped `PushedModelview`. That object saves the matrix mode, selects modelview and pushes when it is built, then pops and restores the mode when it goes out of scope. A scoped object is better than a shared begin/end pair of free functions, because a pop can then never be missed on an early return. The screen piece function also gets shorter.

The face parameter matters. The screen code keeps a quirk that has to survive: it reads the front material and then writes it to both faces when it finishes. `drawScreen` sets green on `GL_FRONT_AND_BACK`, so the back face is overwritten anyway. Restoring only the front would leave the back green. The frame-drawing code, by contrast, saves and restores front and back separately. Taking the face as an argument covers both with one pair of functions. At the screen call site I'll call `saveMaterial(GL_FRONT)` and `restoreMaterial(GL_FRONT_AND_BACK, …)`, with a short comment that the front material goes back on both faces. The `setSwitch` calls become `setEnabled`. I still need to check that `blendWasOn` and `textureWasOn` convert cleanly to whatever parameter type the shared `setEnabled` takes. The frame file's old version took a `GLboolean`.

The order of operations in `drawScreenPiece` has to stay the same. The matrix multiply and all the immediate-mode drawing happen while the scoped object is alive, and the pop and mode restore happen at the closing brace, after `glEnd`. That is where the explicit calls were before, so the GL call sequence is unchanged. The frame-drawing file gets the same treatment: its private `Material` struct and helpers go, `SavedState` holds two `SavedMaterial`s, and its explicit matrix-mode save is dropped. I should check how that file now handles the matrix stack so nothing there depended on the removed field. The physics `drawShape` switches to the scoped object as well. Any other file with a copy should probably be checked too.

One edge case is that reading the current matrix mode before pushing is what lets callers in projection or texture mode get their mode back. The shared object must restore the saved mode, not just set modelview. Another is that `drawScreen` returns early when there are no pieces. That happens before any material is saved, so it stays correct.

Tests should pin down three things. After `drawScreenPiece`, the matrix mode, the modelview stack depth and the top matrix equal what the caller had, including when the caller left projection mode current. After `drawScreen`, both front and back materials equal the front material from before the call, and blend and texturing are on or off exactly as before. A rendered frame of the screen should look the same as it did before the refactor.